The global-shortcut tests on X11 check that a key press does not fire a shortcut (or does not fire it twice) by sleeping for a fixed 200 or 300 milliseconds and then counting activations. On a loaded machine the key events can arrive after that sleep. The tests then pass without checking anything, or they miss a late extra activation. The negative checks should wait until the keys they just sent have actually been delivered and handled, with no fixed sleep, so the tests are reliable on both slow and fast machines.

Today the negative assertions in this test class follow one pattern: send keys through xdotool with press(), call QTest::qWait(200) or qWait(300), then QCOMPARE a QSignalSpy count. Examples are the plain "p", "ctrl+p" and "ctrl+alt+shift+p" presses in pressActivatesOnce, the disabled shortcut in the setEnabled test, the old combination after setShortcut, ctrl+1 against the Ctrl+Shift+1 shortcut, ctrl+alt+5 against the keypad shortcut, and the keyboard-layout switch test. Each wait guesses how long X, xdotool and our event loop take together. If a press arrives late, the count is read too early. An unwanted activation then goes unnoticed, and a "fires once" check is never really tested.

The fix needs an event that proves the earlier keys have been handled. X delivers key events from one client in order. If I press a further shortcut that belongs to the test and wait for its activation, then everything pressed before it has already reached the grab handling. A marker that fires means the preceding keys had their chance to fire too. This makes the wait as long as it needs to be and no longer.

I'll register the marker per test in init() and tear it down in cleanup(). It is a CGlobalShortcut on Ctrl+Alt+Shift+G with a QSignalSpy on activated, both held in unique_ptrs. cleanup() resets the spy before the shortcut, so the spy never outlives its sender. init() also verifies that the marker is registered, because a failed grab would make every wait time out. The helper markerArrives() records the spy count, presses ctrl+alt+shift+g, and uses QTest::qWaitFor with a 10000 ms ceiling until the count rises. It returns a bool, so each call site wraps it in QVERIFY and a lost marker fails loudly instead of passing silently.

The key must not collide with anything under test. The tests use p, l, d, F9, 1, 5, KP_Begin and m with various modifiers, and none of them use G. There is one case to check. pressActivatesOnce presses ctrl+alt+shift+p, so the marker shares the modifiers but not the letter, which is fine. The layout test calls setxkbmap; after it switches back to "us" the marker is pressed again, and G should resolve to the same key there. I should still check which layout is active at the earlier marker press in that test, since a different layout could map the marker key differently. The earlier press of ctrl+alt+m, after moved is reset, had only a sleep after it and no assertion. A marker works there too, making sure that press is drained before setxkbmap runs.

I considered a few alternatives. Longer sleeps only move the race and slow every run. Calling XSync alone would flush our own requests, but it says nothing about xdotool's synthetic input being processed. A QTRY_ with a timeout cannot express "nothing happens". The marker gives positive evidence and keeps the assertions as they are. In the window test, the check that the focused window did not receive the pressed key after the shortcut fired uses the same marker. The marker's key events are grabbed globally, so they should not reach that window.

What the tests should pin down does not change: exact activation counts after unrelated or disabled combinations, and no leak of grabbed keys to the focused window. The difference is that each count is now read only after the input that could have changed it has arrived. Other test files in the project take the same approach to their fixed sleeps, waiting for a later witness event instead.